When one import run writes two or more tables that target the same table file name, each later table replaces the file an earlier one wrote. Rows from the earlier table can already be marked as sent, so they are lost without a trace. Each table in a run should keep its own file, and the import control file should name it. The next run should start over with the table's own name.

Right now BeginTableOutput, when not in update mode, opens the table file with PublishedFile::CreateReplacing on PDEFolder() plus the header's fileName. A second table in the same run that asks for "Students.pef" therefore overwrites the first file's contents. Rows that the first table wrote, and possibly marked as sent, vanish. The writer keeps no memory of which files it has produced during the run. My plan is to record every table file name written since the headers were last cleared, in lower case so that names differing only in case still match. When a name is already taken, I split it at the last dot and try "<stem>_2.<ext>", then _3, and so on until a name is free. I log that at informational level with the original and the chosen name, and I write the chosen name back into the current header so the include line matches the file. A file with no dot just gets the suffix appended. ClearHeaders empties the set, which is how a new StartImport resets it.

The test writes three tables to Students.pef in one run. It checks that the header names are Students.pef, Students_2.pef and Students_3.pef, that each file holds only its own row, and that the log line for the first rename is present. A further run then asks for "students.PEF" and must get exactly that name back. An existing attendance test runs the same table twice, so it now has to call StartImport between the two runs to keep writing the same file.